The same loop for finding GUIDs in text, which skips a GUID when it sits inside a longer run of hex digits, is written out three times: in two Rewrite methods and in Cut. Keeping three copies in step is error-prone. I want one shared scanner that all three use, with their output unchanged.

Today each of the three callers walks the text itself. At each position it calls GuidAt, but only when the position is the start of the text or the previous character is not hex. It then copies ordinary characters one at a time and, for a match, either appends a number or, in Cut, closes off the current piece and records the id. I plan to pull that walk into a template helper next to GuidAt. The helper builds the output string and calls a callback with that string and the matched GUID, so each caller keeps only what it does with a match. A callback fits better than a helper that returns match positions, because the two Rewrite methods become one line each and Cut needs no index arithmetic.

Cut is the delicate case. Its callback treats the helper's output string as the current piece. It moves the piece into pieces and then must clear it, because a moved-from string is left in an unspecified state and the helper goes on appending to it. The string the helper returns is the final piece, which is empty when the text ends in a GUID. The hex check still reads the original text, not the output. Tests should cover a GUID at the very start, two adjacent GUIDs, a GUID preceded by a hex digit (it must be left alone), a GUID at the end, pieces always numbering one more than guids, and length equalling the sum of the piece sizes.